The game tests need better ways to check wire output and to wait on the server. Today each test decodes relayed packets and RPC payloads by hand, field by field, so a stray or missing bit can slip through. A test that wants the exact expected bytes must rebuild and compare them itself. There is also no dependable way to know the server has handled everything a client sent. That matters more now that the server takes only a bounded share of packets per loop pass. Finally, a test cannot react when a player disconnects the way it can on connect.

The shared test fixture has a RecordingSink that logs every script event as a string. It offers an onConnect callback, so a test can act the moment a player joins. OnPlayerDisconnect only records the event. The tests built on the fixture check sends by reading the stream back with Plain, Comp and RawBytes into small structs. The packet test's ReadRelay is an example, and it only checks that fewer than 8 bits are left unread. That is loose, and every test repeats the decoding.

I want one exact comparison: write the expected payload and compare bit for bit. Including core/rpc.h gives me the Rpc builder, so a Want() helper can return a fresh Rpc. A test then chains c8, f32, bytes and so on, and passes Stream(). SameBits takes the received bytes and a bit count. It fails if the bit count differs from the expected stream's bits, or if the byte size differs from its bytes used. It then walks the bits most-significant first, with mask 0x80 >> (i % 8), and reports the first differing index. RPCs arrive with a real bit count, so the overload for a ReceivedRpc pointer uses got->bits, and it fails with "not received" on a null pointer rather than crashing. Raw packets come in whole bytes, so SamePacket compares only up to the expected stream's last bit and lets the trailing padding differ. The byte size must still match.

The second need is synchronisation. ProcessPackets now stops after kMaxPacketsPerPass packets and leaves the rest for the next pass. So "pump a little and check" becomes less reliable, especially for a flood. I add Settle(from). It sends a CommandSend RPC carrying a unique "/settle" line, written as a u32 length followed by the bytes. It pumps until the sink's newest event is "command <index> <line>", then pops that event so the log holds only what the test caused. The packets of one connection are handled in order, so seeing the command means everything sent before it has been handled. The settles_ counter keeps each line distinct, so an earlier settle cannot satisfy a later wait.

One edge case: the wait looks only at the last event. If something else is logged after the command in the same pump, the wait keeps going until the timeout. The 5000 ms default, which a caller can override, bounds that. Settle uses ASSERT_TRUE, so a failed send or a timeout aborts Settle, not the test.

I also add an onDisconnect callback, fired after the event is recorded, mirroring onConnect. A test can then react when the server drops a client, which hostile-client tests probably want.

With these helpers, the packet test can drop ReadRelay and compare relays with SamePacket against a BlockRelay built on Want(). The hostile-client test can build its calls from Rpc payloads instead of lambdas. Tests should show that SameBits rejects a one-bit difference and a wrong length, and that SamePacket ignores padding. They should also show that Settle returns only after earlier sends take effect, even under a flood larger than one pass.